The Output page's trend chart is drawn with Qt Charts. It takes a pool of line series that grows and is reused, two separate axis objects, and a workaround: a placeholder line has to exist before the first layout, or the time axis never draws its labels or grid. Each reading relays out every series.

I want the trend drawn by the project's own plotting widget instead. It should look and behave the same: an HH:mm time axis, a rounded value axis with the quantity's caption and colour, and breaks where the sensor was lost. The aim is to drop the Qt Charts dependency from this page and keep the chart cheap to redraw while readings stream in.

Today BuildTrendPanel creates a QChart and attaches a QDateTimeAxis and a QValueAxis to it. It calls AddLine once so the time axis gets laid out, then wraps the chart in a QChartView. UpdateTrend asks TrendHistory::Visible for runs sized to plotArea().width(). It works out the low and high values, sets both axis ranges and calls applyNiceNumbers on the Y axis. Then it grows lines_ until there is one series per run, replaces each series' points, and clears the ones left over. TrendLines filters the non-empty series. That pool is the awkward part. It exists only because a gap in the data has to become a separate QLineSeries. The placeholder line exists only to work around the axis bug.

The project has a PlotWidget in pages/PlotWidget.h. I'd rather use it than keep fighting Qt Charts. A single series in it holds several PlotRuns, so gaps need neither a pool nor a clear-the-leftovers loop. I create the widget on trendPanel_ with the same object name and geometry. I give it the HH:mm time axis with 6 ticks and add one line, kept as trendLine_. That line uses the first quantity's colour and a 1.5 pen, and is ordered by ascending x. The placeholder-line trick and its comment go away.

In UpdateTrend I keep the window logic unchanged: following, from = viewEndMs_ − kTrendWindowMs, the clamp on the quantity choice, the 0..1 fallback when there is no data, the 5% margin, and keeping the axis at zero or above for readings that cannot be negative. Column count now comes from PlotAreaWidth(). While I scan for low and high, I also build the runs, with x as milliseconds since the epoch cast to double. The X range becomes a plain double range, so QDateTime is no longer needed here. RoundAxisRange on Y replaces applyNiceNumbers. The title and pen change only when the quantity changes, as before, through SetAxisTitle and SetPen. Then SetRuns hands over everything, and Redraw asks for a single paint at the next turn of the event loop. That way a burst of readings costs one paint, not a relayout per reading.

TrendLines becomes a one-line call to chart_->Runs(trendLine_), returning a vector of PlotRun. One edge case: the old version dropped empty series. Runs should already hold only non-empty runs, since Visible builds them from points, but I'll probably want to confirm that Visible never yields an empty line. Otherwise the size assertions change.

The header changes with this: it includes PlotWidget.h, drops the Qt Charts forward declarations, AddLine, chartView_, the axes and lines_, and adds trendLine_. The trend test needs Chart(), AxisRange-based TimeAxisMin/Max helpers, and LineSizes over PlotRun. The paint benchmark has to hook PlotWidget's Canvas() instead of the view's viewport. It should fail cleanly if the control is not a PlotWidget. Counting stalls over 16 ms there helps tell a chart that stalls again and again from one pre-emption on a busy machine.

Tests should pin down several things. Run sizes should be 5, then 5 and 3 after a sensor loss. The exact point at index 4 should be in epoch milliseconds. The Y title should read "Level (0-4095)" and switch to "OSC frequency (Hz)" when the quantity changes, along with a different pen colour. There should be exactly one series. The time axis ends should match the window while following and after scrolling.